Today the terminal's WebSocket server checks how many bytes each client has left unsent only when it broadcasts a new message. A client can keep sending pings and never read the replies. The WebSocket answers those pings without the server seeing it, so the client's unsent bytes can grow with no limit while no broadcast happens. Slow clients should be held to the same per-client and total backlog bounds at all times. The binary-data WebSocket server has the same gap and needs the same fix.

Right now `sendToAll` snapshots `m_clients.keys()` and collects each socket's `bytesToWrite()`. It asks `BacklogBound::clientsToDrop` which clients the message's size would push past `m_maxBacklogBytes` or `m_maxTotalBacklogBytes`, aborts those with a log line, and then sends to the ones still in `m_clients`. That check only runs when a broadcast runs. A QWebSocket replies to pings, and can start its own close, without its server knowing. So a peer that only writes can fill the backlog between broadcasts, or while nothing is being broadcast at all.

I will move the drop logic into its own method that takes the number of incoming bytes. `sendToAll` will call it with the message size, take a fresh snapshot, and send only to clients that are still in `m_clients`. Taking the snapshot again matters because `abort()` reports the disconnection right away, so the earlier list may hold dead pointers. The trigger has to come from the connection itself. `HandshakeGate` already owns the underlying `QTcpSocket` when it adopts a WebSocket, so it can emit a signal on `readyRead`, guarded by a `QPointer` in case the WebSocket is already gone. The server then calls the check with zero incoming bytes. Polling on a timer would also work, but it would leave a window open and cost wakeups. Hooking the socket's own pong path is not possible from outside.

The binary server's `slotTransfer` gets the same split. Its helper returns the snapshot, and sending still checks `m_clients.value(socket, false)`. A test should have a client send pings without reading, with no broadcast going on, and assert that the client is dropped once its unsent bytes pass the bound. A normal client should keep receiving.